Typing a double quote into one of the text cells of the D Part C editor, or into B-1's explanation, beeps and then shows the refusal message. Only the C sheet's description is meant to beep at a quote. Every other editor should refuse the quote with its message alone and stay silent.

Today EditForm::CheckTextCell beeps whenever a TextRule carries a quote message and the typed text contains a double quote. So every editor that refuses quotes beeps, including D Part C's text columns and B-1's explanation. The beep should belong only to frmEditC's description. Moving the beep into frmEditC by hand would split the check across places, so I'd rather add a `quoteBeep` flag to TextRule. It defaults to false, so existing initialisers go silent without being touched. C's description rule then passes true after `cut`. The header comment should mention the beep. The refusal itself stays as it is: the message shows and the edit cancels.

The test for D Part C seeds a row, then types `a "b"` into columns 1, 2 and 4. For each column it clears the UI records and expects a message, that the cell is refused, and zero beeps. I'm assuming those columns all use a quote rule, which is worth confirming. A companion test types into C's description and B-1's explanation and should see one beep for C and none for B-1.